Several test files do not match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent, so running the formatter over them produces unrelated churn in later changes. I want these test sources brought into line with the formatter's output, with no change to what any test checks, so future diffs only show real edits.

In the stream report test, the damaged-frames step table lists one `Step` per line. The final `EXPECT_EQ` comparing `log.lines` against the "Other Cam" message sits on a single line that runs past the column limit. The formatter, probably clang-format with a column limit around 120, wants to break that call after its first argument. It also packs the brace-initialized rows of `steps` two to a line, with the trailing comments aligned.

I'm accepting the formatter's layout rather than hand-tuning it or fencing the table off from formatting, so the file stays stable under repeated runs. The cost is that the comments now follow pairs of rows. "The first damaged frames open a window" still lands next to the 1000ms step. "A new burst opens a new window" ends up beside both 12000ms and 30000ms, which is a little looser but still readable. Every time, count and expected string must stay exactly the same, including the `twelve` entry at 11000ms and the lone 39000ms row. The other test files get the same mechanical rewrap and nothing else. No test needs adding, because the existing tests must keep checking exactly what they checked before.